When the Python interpreter shuts down while engines are still open, or while native engine work is running with the interpreter lock released, teardown is not coordinated with that work. Exit should close open engines in an orderly way and should not race in-flight native calls, so shutdown stays clean.

Right now `engine_open` validates the path, builds an `EmbedderChoice`, and runs `Engine::open_with_choice` through `call_open`. Nothing records the opened engine anywhere process-wide. Meanwhile `run_without_interpreter` calls `PyEval_SaveThread` and drops the lock with no marker that native work is in progress. So at interpreter exit nothing knows which engines are still alive or whether a worker thread is still inside native code. My plan is a small interpreter-exit module. `install_exit_step` registers an exit hook the first time it is called. `remember_engine` tracks each engine that opens successfully. `NativeWorkScope` marks the span where the lock is released.

I hook into the open path instead of the Python object's constructor. That way the engine is registered inside the same closure that produced it, and only when `open_with_choice` succeeded. A failed open registers nothing. I call `install_exit_step` before opening, so it probably has to be idempotent across repeated opens. In `run_without_interpreter` the scope starts before `PyEval_SaveThread`, so the exit step can see that work is pending before the lock is given up. Tests should check that an engine left open is closed at exit without crashing. They should also check that exit during a long native call waits for it or handles it cleanly, and that a failed open leaves nothing registered.